Each paged list (dictionary, thesaurus, hyphenation, autocorrect) has its own global function for updating its status label, and file kinds carry a function pointer to one. Callers should instead refresh any list's status label from the kind they already hold, one way for all lists.

Today the paged list module exposes update_dictionary_status_label, update_thesaurus_status_label, update_hyphenation_status_label and update_autocorrect_status_label. Each one checks the global kinds and forwards to the internal update_status_label. list_file_kind carries an update_status_label pointer so that finish_list_save can call the right one. The load and save paths in the dictionary, thesaurus and autocorrect files already hold the document_kind. So the pointer and the per-list globals duplicate what that kind already tells us. I will add update_paged_list_status_label(kind) and update_paged_list_status_labels(doc), which covers every view of a document. I will drop the pointer field, and finish_list_save will take only the document kind. invert_synonym_selection and invert_autocorrect_selection collapse the same way into invert_paged_list_checks(kind).

Other callers move too. clear_aff_editor now passes the dictionary kind, and repage_main_lists loops over kinds.all(). update_dictionary_selected_label also goes, so its callers still need a check. The old wrappers did nothing while kinds was null. The new call has no such guard, so every caller must hold a live kind. A test should check that a failed load and a successful save both refresh the right list's label, and that repaging updates all four.